The test fixture can only launch the runner directly as the norl binary with "mcp --stdio". A disk-full test needs the runner launched through a wrapper that gives its models folder a small private disk. It still has to get the same token, data directory, extra environment and startup ping check.

Right now `start` builds the environment (NORL_MCP_TOKEN, NORL_MCP_DATA_DIR, merged with any extras). It then constructs the ChildProcess from `norl_binary()` with the fixed args "mcp", "--stdio", sends the ping and asserts on the reply. The program and its arguments are hard-coded inside `start`. A test that wraps the runner cannot reuse any of this. The mid-body disk-full pull test wants exactly that: a small private tmpfs mounted over models(), with the runner executed inside it.

I'll use the new `Command` struct (program plus args). I'll expose the plain runner invocation as a static `runner_command()` so a wrapper helper can take it and append it as the final step. I'll move the body into `start_command(command, extra)`, and `start` becomes a one-line delegation, so existing callers behave as before. I prefer this over adding a wrapper flag to `start`, because the wrapping logic belongs to the tmpfs helper, not the fixture. The ping and its expected reply stay identical, so wrapped and direct runners face the same readiness check. One edge case: whatever `command` is, it must pass the environment through and end up exec'ing the runner with stdio intact, otherwise the ping hangs until the 30s read times out. I note in a comment that `command` ends by running runner_command(). The existing tests through `start` should pass unchanged. The new disk-full test exercises the wrapped path.